The command-line burn ignores the subtitle backdrop (shadow or box) that the user saved in the settings. Burned videos show only the letters and outline, unlike the editor. The backdrop setting should carry through to burned subtitles so that the output matches what the user chose.

At present Burn builds a SubtitleStyle from the startup settings but copies only BorderColor and BorderEnabled. WriteJob then receives only style.Font. Entries keep their own colours and outline but no font, and now no backdrop either. So the job has no way to learn which backdrop to draw. StyleOf is being changed to take the whole style in use and draw each entry with its font and backdrop. WriteJob now takes the SubtitleStyle rather than a bare font, so here I pass the full style and set style.Backdrop from startup.Backdrop. I chose not to add a separate backdrop argument beside the font, because the backdrop, like the font, is one value for all subtitles.

Other callers of WriteJob and RenderPreviewFrame also need updating to pass a style. Where no backdrop is set, the default should stay empty. ReadSubtitles still takes the style. I should check that it only uses the colours and outline and does not overwrite the backdrop. A test should pin down that a saved shadow or box backdrop appears in the burned frames, and that with no backdrop the output looks as it does now.